Converting large hex text files is slower than it needs to be. Every line is scanned for a comment marker and trimmed a second time before any byte is decoded, even though most lines carry no comment at all. Lines with no comment should be decoded in a single pass. Output, error reporting and the handling of comments and surrounding blanks must stay exactly as they are.

Today `ParseHexLine` trims the line, cuts it at `CommentStart(text)`, and then trims the cut again to get `trimmedEnd`. Only after that does it walk the pairs. So a pure hex line is read three times, and the decoding loop is the only pass that matters. No comment marker is a hex digit. That means every pair before the first non-hex pair is the same whether or not the line is cut at its comment. So I can run the loop over the trimmed line and look for the comment only when `(high | low) >= 0` fails. At that point I compute the cut and its trimmed end once, guarded by a `cutFound` flag, and pull `end` back.

The bounds need care. If the failing pair is the very first one, the old rule was that it may end in a blank before a comment, so `end` becomes the untrimmed end of the cut. Past the first pair, the trailing blanks are stepped over, so `end` becomes `trimmedEnd`, clamped to be no less than `p`. If fewer than two characters remain, the loop breaks before `PairValue` runs on a pair that really belonged to the comment or to blanks. I probably need to check that the code after the loop still treats `trimmedEnd` and a lone leftover character as it did before.

Tests should compare results before and after for these cases:
- plain hex lines
- a comment right after the hex, with and without a blank in between
- a line that is only a comment
- a bad pair before a comment
- a comment starting at the first pair
- an odd trailing character

Error messages and `OutLen` should come out identical in every case.